The window's conversion reduces a picture to a format through its own nearest-sample path. Convert and compare go through the dithering reduction instead. The two paths each work out the format's mask and grey handling, so the window's grid can drift from what convert and compare produce. The window's path also takes a raw format index, where an out-of-range value quietly masks everything to 0. I want a single reduction path for the window, convert and compare, chosen by a real pixel format. Then "no dithering" gives the same grid everywhere, and a bad format cannot slip through as a number.

Right now the sampling header does more than geometry. It carries detail::reduce and reduceColour, which AND a colour with the format's mask or take the GreyLevel of that, and previewColour, which turns a stored value back into the colour the preview shows. It also has a Sampler class. The Sampler is built from an int formatIndex, gets its mask from reductionMask(formatIndex) and its grey flag from holdsGreyLevels, and precomputes the source x of each column through relativePixel. sampleRow reads the 4-byte pixels of a row, or uses OutsideSample when the position falls outside the stored pixels, then reduces each one. sampleFrame builds the grid row by row and calls the progress callback after each row. The dithering reduction does the same masking and grey logic a second time, so there are two sources of truth for a format's grid.

I'll take the whole reduction side out of this module. The header keeps sampledRegion, progressPercent and the SamplingProgress callback type, and drops its includes of greylevel.h and pixelformat.h. In the source file, holdsGreyLevels, relativePixel, the Sampler members and sampleFrame all go, and so does the optional include. The window then reduces through the reduction module, with a request holding the frame and a PixelFormat and no dithering, and still passes a SamplingProgress for each row. I could leave Sampler in place and have compare call it, but then the dithering code would still hold its own copy of the masking, so I'm not doing that.

Other code needs attention too. Every caller of Sampler, sampleFrame, reduceColour or the free previewColour has to move over, which probably means the window and its preview colouring. The reduction path must keep the behaviours the old sampler had: a position outside the picture stores 0xFFFFFFFF masked, which shows as 31 × 8 grey for "Y 5x3"; a position clamped to the int64 limits stays outside; an empty grid comes back empty. formatInfo's reductionMask and grey are now read as calls, so code that uses them as fields has to change.

The sampling tests should run over all PixelFormats rather than indexes -1 through 8. They should check that with a whole step column i samples pixel i, that everything outside holds the masked outside value, and that scale 1 at the origin never samples column or row zero. The dithering tests should pin down that reducing row by row without dithering equals reducing the sampled colours as a whole.